In the save dialog for the results summary, choosing the Excel workbook type and typing a name with no extension still gives a .csv file. The type the user picks should decide the extension, so that the file written matches the choice.

In ChooseFile, the dialog starts with "csv" as its default suffix. A filterSelected handler is meant to switch the suffix to "xlsx" when the user picks the workbook type. It decides by comparing the incoming filter with filters.back(). The string that filterSelected delivers, though, is the filter as the dialog shows it, without its pattern part. It is probably never equal to the entry I built, so the suffix stays "csv" whatever the user picks.

Rather than rebuilding the exact entry and hoping for an equal match, I will test whether the filter contains ".xlsx". I need to confirm that the workbook filter's shown text really carries ".xlsx" and that the CSV filter's does not. After this, the lambda no longer needs to capture filters.

A test should pin down that an extensionless name with the workbook filter chosen ends in .xlsx, and with the CSV filter ends in .csv.